A wavetable loaded from a file recorded at a different sample rate from the one the engine runs at plays at the wrong pitch. When setFrequency is given the base frequency (middle C), the file should play at its recorded pitch whatever the engine's sample rate is.

Today setFrequency sets the rate to f divided by baseFrequency. That only works when the file's data rate matches stk::Stk::sampleRate(). The test file is probably recorded at 8000 Hz. At that engine rate, middle C advances one sample per tick and the test gets values of i times 8 over peak. If the engine runs at 16000 Hz, the loop still steps a whole sample per tick, so it plays an octave high. The fix is to multiply the rate by the file's dataRate divided by the engine sampleRate. The correction has to live in setFrequency, not setRate, because setRate is the raw speed control and callers may rely on it as it is.

One edge case is a wavetable with no data, or a dataRate of zero. There the factor falls back to 1.0 so the rate does not drop to zero. The test should pin down the case after the engine rate is set to 16000 with LegacySampleRate, the buffer is reset and setFrequency is called again. Middle C should then read half a sample per tick, giving values of i times 4 over peak, which checks both the scaling and the interpolation.